When a sensor limit entry is rejected, the warning names only the field caption, such as "超低限值". That caption repeats in every alarm group, so the user cannot tell which sensor is wrong. The warning should also name the group box, e.g. "报警参数设置1". Correcting the value should not re-trigger the check.

Right now a FieldSpec holds the control name, kind, caption, max length, key filter and combo items. It has nothing that says which group box the control sits in, so any message built from a spec can only use the bare caption. I will add a group caption to FieldSpec and fill it in wherever the specs are built. Then the limit-check message can read as group plus caption. I could parse the sensor number out of names like "edt_Sensor1_SLow", but that is fragile and is not what the user sees on screen. Fields outside any group keep an empty group, and the message should then fall back to the caption alone.

The limit check probably reverts or clamps the offending value. That write goes back through m_values and notifies the registered listeners, which can run the check again and show the prompt twice or recurse. I will add an m_inLimitCheck flag on the model and return early while it is set. I prefer this to detaching and re-adding the listener, because listener ids come from m_nextListener and would shift. The flag must be cleared on every exit path. Tests should check that the message names the right group and that one bad entry gives exactly one warning.